Several test files in the engine's test suite each carry their own copy of a scratch-directory helper, file read/write helpers, and the logic that finds the source tree from PUKONPA_SOURCE_DIR with a compiled-in fallback. These copies are nearly identical and will drift apart. The tests should share one set of these helpers so that fixing or changing one of them fixes it everywhere.

In this test file a local TempDir class creates a scratch directory with mkdtemp under an "/tmp/engine_test.XXXXXX" template and removes it with fs::remove_all in its destructor. Next to it sit ReadFile and WriteFile, built on ifstream/ofstream, and a Fixture function that reads PUKONPA_SOURCE_DIR and falls back to PUKONPA_SOURCE_DIR_DEFAULT. The pack test, the decoded-stream test and the zip test each hold their own copy of the same class or path logic, differing mostly in the directory template prefix. I'm moving all of it into a shared test_support header in an engine_test namespace: TempDir, ReadFile, WriteFile, and a SourcePath(rel) that resolves a path under the source tree.

Fixture stays as a thin wrapper, SourcePath("tests/fixtures/" + rel), so its call sites keep working. Using-declarations pull in the shared names, which leaves these tests' bodies untouched. Once the local stream helpers are gone I can drop the fstream and sstream includes here. The pack test keeps its own WriteFile because it creates parent directories and sets an mtime, so it imports only ReadFile and TempDir. Every temp dir now shares one name prefix, which is fine because mkdtemp makes each name unique. The build needs the new header on the include path for every test target that uses it. The existing tests are the check: they should pass unchanged, both with PUKONPA_SOURCE_DIR set and unset.